The app loads its compiled-in PNG pictures, the window icon and the built-in skin images, by handing a resource path straight to Qt and letting it work out the format. Every built-in PNG should load through one shared, predictable route, so that these images appear exactly as before without the generic path-based lookup.

Today `main` gives `QIcon::fromTheme` a fallback built as `QIcon(":/icons/MAINICON.png")`. `LoadBuiltinImage` builds `QImage(":/skin/<name>.png")` directly. Both go through Qt's generic path-based loading, which probably probes image format handlers to identify the file. This start-up code already works to keep first paint cheap: it defers the icon until after the first paint and warms up fontconfig. So I want the few built-in PNGs decoded one known way. I'll use a small `PngResource` helper with `read` for images and `icon` for icons, and call it from both places instead of patching each one separately.

The fallback behaviour must not change. `fromTheme` still prefers the theme icon named by `kApplicationId`. `LoadBuiltinImage` still keeps its cache lookup, its `isNull` check and its conversion to `Format_RGB32`, so a missing resource still yields a null image. A test should check that the helper returns non-null images and icons for the existing resources, with the same size as Qt's own loader gives, and a null result for a missing name.